Several benchmark programs each carry their own copy of a console reporter that captures benchmark timings so a comparison can be printed at the end. The copies disagree. One keeps only medians, keyed by name and row count. Another keeps whatever run came last. A third captures nothing and prints no goal at all. I want one shared way to capture timings that every benchmark program uses. The recordset-versus-QSqlQuery benchmark should keep printing its per-size median ratio against the <= 1.0 goal, and its output should stay unchanged.

In this file, `main` runs the benchmarks through a local `Reportero` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` picks out runs whose `aggregate_name` is "median". It parses `run_name.args` with `std::stol` and stores the adjusted real time in the file-level map `gMedianas`, keyed by function name and row count. After `Shutdown`, the loop over `tamanos` looks up `BM_RecordsetVista` and `BM_QSqlQueryVista` for each size. It prints the ratio only when both are positive, and marks ok/NO only when t >= 100000. The sibling benchmarks define their own `Reportero` with a different policy, and one of them uses no reporter at all. That duplication is the problem.

I am moving that capture into a shared `TiemposReportados` in bench/tiempos.h and replacing the local class and the global map. Lookups go through `r.Tiempo(name, args)`, where args is a string, so here I pass `std::to_string(t)` rather than parsing args into a long. The other option the code suggests is to keep a per-file map and share only the reporter. I prefer asking the reporter object itself, because that removes the globals and lets each file query exactly what it needs: by name alone in the dialog benchmark, and by name plus args here. The shared class has to prefer the median aggregate when repetitions exist and fall back to the plain run otherwise. The other files rely on that: one drops `gTiempos` and now checks `t > 0` instead of `count`, and the line-generation benchmark gains `Repetitions(7)` and a new ratio against its <= 2.0 goal. A missing entry must come back as 0 so the existing `a > 0 && b > 0` guard still skips sizes that were not run, such as 1M without `--millon`.

A test should pin down that `Tiempo` returns the median rather than the mean or the last repetition. It should also confirm that the args string produced by `std::to_string` matches how benchmark formats `run_name.args` for a single `Arg`, and that an absent benchmark yields 0.